Repainting a palette window is slow on large screens, 4K especially. Every repaint redraws everything from scratch: the window fill under panels that cover it, every callout panel's antialiased outline across its whole area, each round or segmented button's face, and each picture blended onto its panel. A hover over one key can trigger all of this. Repaints should cost much less, while still producing what a fresh drawing produces, to within one or two levels in 255 at blended edges. Tests need a way to turn the faster path off so they can compare the two results pixel by pixel.

Right now `PanelWidget::paintEvent` fills the whole rect for a plain panel. For a callout it fills, strokes and draws the pointer over the whole widget through the antialiasing painter. The path `m_callout` is already cached, but a comment notes that caching a pixmap of the whole root panel would cost a window's worth of memory at 4K, so I don't want to cache the full image. `PaletteButton::paintEvent` sets up a painter with antialiasing and text hints and redraws its shape and text on every repaint, except for a transparent round key away from the pointer, which shows nothing. `PictureWidget` keeps a transparent `m_cache` that gets blended at every paint. The form window and each panel also fill areas that shown child panels will fully overwrite in the same pass.

The plan has four parts. First, panels and the window clip out the opaque interiors of their shown child panels. Second, a callout splits into a one-colour interior, filled directly, and a rim. The rim is rendered once per size into four thin strips of images, which costs only a frame's worth of memory. Third, buttons keep their face as a `QImage` keyed on pixel size, down state, checked state and text. I invalidate that image in `setBold`, `setCornerRadius` and `setFontSize`. Fourth, a picture that sits on a plain, opaque panel fill with no earlier sibling beneath it is composited onto that colour in the worker thread, so a repaint becomes a copy.

Correctness depends on the geometry. For the callout's `opaqueInterior` I inset by the radius plus 1.5 units and add the pointer length on top. I use ceil on the near edges and floor on the far ones, so every pixel inside is pure fill under the widget's scale. `showsPlainFill` is stricter. It checks the four corners of the area, grown by a one-pixel margin, against a rounded rectangle inside the pen. Checking corners is enough because that shape is convex. A fill with alpha other than 255 turns off both shortcuts. I shift the rim strips only by whole pixels, so the outline lands on the same pixels it would on the window. I skip the rim cache when `devicePixelRatioF()` isn't 1, and the picture backdrop as well. A button's face is drawn in its own pixel grid with the ratio set. Its edges may round one level differently where something partly covers them.

I keep the picture non-opaque and let the panel still fill beneath it. If the picture claimed to be opaque and its backdrop then disappeared, the paint that noticed this would come too late for the panel to draw there. `needsRender` and `startRender` now take the backdrop colour, and the cache records `m_cacheBackdrop`. That way a change of colour, or the loss of the backdrop, triggers a fresh render. Sibling renders started in parallel use each sibling's own backdrop.

The form window also gets `WA_OpaquePaintEvent`, because it already fills every pixel itself. I add a global `setRepaintShortcuts` and `repaintShortcuts` pair, since tests need to call them by name. I also count rim draws so tests can confirm the rim is redrawn only once per size.

Tests should grab a window twice with the shortcuts on and once with them off. The two shortcut grabs must be identical. Against the fresh drawing, no channel may differ by more than 2, and the test reports where any larger differences are. Tests should also check that `rimDrawCount` stays at one across repeated repaints at the same size. Scales other than 1 and translucent fills should be covered as well, so that both fallbacks get exercised.